When a deck column's pane or placement view is replaced, the old widget is only queued for deletion. Until then it stays in the slot's layout and on screen, and the column keeps a raw pointer that can dangle. Replacing a view should take the old one out of the layout and off screen at once, and the column should never point at a deleted widget.

Today DeckColumn::replace calls deleteLater on the current widget and then adds the next one to the slot's layout. Until the deferred delete runs, the old widget is still an item in that layout and still visible, so the slot briefly holds two widgets. The members pane_ and placement_ are plain pointers. If anything else deletes the view first, they dangle, and the next `current == next` check or deleteLater call works on a freed object.

I am switching pane_ and placement_ to QPointer, so they go null on their own when the widget dies, and changing replace's signature to match. Before deleteLater I remove the old widget from slot->layout() and hide it. That way the swap is finished right away and does not wait for the event loop. Deleting at once is riskier if the old view is in the middle of handling an event, so deleteLater stays. A test should replace the placement widget, flush DeferredDelete, check that a QPointer to the old view is null, and check that the slot's layout count is 1.